On Windows, two conversion tests call GlobalFree a second time on a block the code under test has already freed, and they expect the call to return the handle. Windows does not guarantee that result; freeing an already-freed handle there is the caller's fault. Each test should keep checking what it can check on every platform, and drop the double-free check only on Windows.

Two tests end by calling GlobalFree a second time and expecting the block back as proof that it is gone. They are ChunksAreReadAndTheBlockFreedAfterTheLast and HandleToStrTakesTheRtfAndFreesTheBlock. On our own implementation of the Global* functions, probably the non-Windows build, a stale handle is refused, so that check is meaningful there. On real Windows, a double free of an HGLOBAL is undefined from the host's side. The assertion could fail, or worse, corrupt the heap for the tests that run after it.

I'll guard just those two assertions with #ifndef _WIN32. That keeps the read-back and RTF-text checks running on every platform. I prefer that to skipping the whole test on Windows, or to a helper that hides the double free. I'll reword the first test's comment to say that Windows makes no such promise, and the second test's comment can point back to it. The non-Windows build still pins down that the block is freed after the last chunk and after VelHandleToStr.